On Windows, re-runs keep no record, so every run packs every file even when nothing has changed. POSIX re-runs copy unchanged entries straight from the previous patch file. Windows should get the same: a re-run copies what is unchanged, produces a patch file and transcript identical to a full run's, and leaves the working folder as a full run would, with no previous patch file left behind. This must hold with one thread or several, and after a crash.

Today the header sets `can_detach_outputs` to false on Windows, and `detach_output` returns -1 there, so the previous output's name can't be freed while its bytes stay readable. POSIX takes the run's lock on the file and unlinks it. `reopen_for_reading` gives each reader a handle with its own position through /proc/self/fd. On Windows the natural equivalent is a duplicated handle, but duplicates share one file position. `read_source` currently seeks and then reads, so with several worker threads copying entries, one thread's seek can move another's read.

I will declare a positional read, `read_at`, that neither uses nor moves the handle's position: `pread` on POSIX, and on Windows `ReadFile` with an OVERLAPPED offset, where ERROR_HANDLE_EOF counts as end of file. Copies in `read_source` go through it. Fresh sources still seek to 0 and use `read_fd`. Making the Windows `detach_output` work requires three things. It marks the file delete-on-close, so a crash still cleans it up. It renames the file aside within its folder. It makes `fd` one of the handles that keeps the file alive. For the rename to be possible while we read the file, `open_input` has to share for deletion, so it moves to CreateFileA with FILE_SHARE_DELETE. I prefer this to locking around seek+read, because readers should not serialize. It is also cheaper than opening a fresh handle per thread by name, which the rename would defeat. With this in place, `can_detach_outputs` can be true everywhere, and the header comments need updating to match.

Tests should drop the Windows skip in the existing rerun test. A new one should check that `--check` plans copies, that a re-run matches a `--full` run in both patch bytes and transcript with 1 and 2 threads, and that the folder listing is unchanged afterwards, so nothing renamed aside is left behind.